The cloth's centre of mass is computed in three places today: two test files and the centre-height report. Each copy sums differently, some in float and some in double. I want one shared, double-precision centre of mass that the tests and the tooling all use. It should be tested to give the mass-weighted mean, not the plain mean of the positions.

There are three copies of the computation now. One test file has a centreOfMass that keeps both the weighted sum and the mass in float and returns a Vector3. Another test file sums positions into a float Vector3 but accumulates the mass in double, then casts it back to float to divide. The centre-height report works in double but computes only y. So the copies can disagree in the last bits, and the report repeats the loop itself. I'll add a centreOfMass to the stats module. It returns its own double Point3 rather than a float Vector3, because a Vector3 would throw away the precision the sums were taken in. Each product and each sum is done in double. A cloth with no mass gives zero over zero, so NaN, and the header comment says so.

Next, I delete both test-local copies and reduce centreHeight to a call into the shared function. The friction test's height becomes a double. The new test needs exactly representable values and unequal masses: 3 at the origin and 1 at (4, 8, -4). The weighted centre is then (1, 2, -1), while the plain mean would be half way. With those values I can assert exact equality, not nearness.